Folders given on the command line are scanned only for MP3 and WMA files, so other audio types the application supports never show up in the list. The scan should pick up every file type covered by the app's "all types" filter and stay in step with it.

Right now main walks each folder argument with ScanFolder, passing recursion as true and a hard-coded extension list of just "MP3" and "WMA". Each matching path is read through ReadFileEntry into rows, which go to AppendFileRows. The hard-coded pair is the problem: it drifts from the file-type filter used elsewhere, so any newer format is silently skipped when folders come from the command line.

Rather than grow another literal list here, I want the extension set derived from the same "all types" filter the settings layer already defines. So I include settings/AppSettings.h and pass ScanExtensionsFromFilter(kFilterAllTypes). I still need to check how that helper parses the filter string. Are the extensions upper-cased to match what ScanFolder compares against? Are wildcards and separators stripped? A test should check that the derived set contains MP3 and WMA, plus the other types in the filter, in the form ScanFolder expects.